The command-line runner keeps its own copy of the run logic: it starts a fixed fifteen workers, verifies them, counts ticks and builds the record, separately from the windowed program. The two can drift apart. The command-line and windowed programs should share one run behaviour. The command line should also be able to choose how many workers run, such as "all" usable processors or a given number.

Today TCliRun::Run creates a TWorkerTable and a TVerifier itself, fills in the TRunRecord by hand, and loops over a fixed settings.Ticks. The worker count comes from TWorkerTable::WorkerCount as a compile-time constant, and an optional StartValues override exists for tests. MainForm has its own TickCount, Verifier and BenchmarkScore, so the checking and scoring exist twice. I am moving all of that into a shared TRunEngine that both programs drive. The header then only describes the wait loop: a deadline at every tick length counted from the start, until the engine says the run is over or a signal arrives. In TSettings, DurationText becomes DurationIndex and Ticks disappears, because the engine now derives the length from the test kind and the index. A Workers count, defaulting to TRunEngine::WorkerCount, and a WorkerFactory, defaulting to the thread factory, take the place of StartValues. Tests can inject fake workers through the factory rather than patching start values.

Counts becomes a vector sized from settings.Workers. The progress percent now comes from outside WriteProgress, and I expect the engine supplies it. Because Start may fail to launch workers, the Run comment should say that it throws. Tests should check deadlines that do not drift, that interrupts are recorded, and that worker counts other than fifteen work.